The header comments for the setup stub's setup job still say the job runs from the first tick of its window. That timing claim is likely no longer accurate. The comments should describe the job as running once while the window is open, so readers are not misled about when setup starts.

The declarations of RunDownloadBranch and RunSetupJob carry comments tied to "the first tick". RunDownloadBranch is called the download branch "of the first tick", and RunSetupJob is said to run once "from the first tick of its window". The real scheduling probably changed elsewhere, so the job may no longer be bound to a first tick and only needs to run once while the window is open. I reword both comments to match. RunDownloadBranch becomes the download branch of the setup job, which also ties it to RunSetupJob instead of a timer event. RunSetupJob runs once while its window is open, and the rest of its description stays as it is: extraction or download, the engine, then removal of the primary temporary folder.

This only touches comments, so no signatures or behaviour change here. I still need to check the implementation and any other comments that mention "first tick", so the wording matches what the window actually does. A test would be about whether the job runs exactly once while the window is open, not anything in this header.